When writing a whole file fails, the program can report success or leave a damaged file behind. This covers a full disk, a write error, a short write, or data that is silently lost. An extracted report template such as Teilnehmerliste.fr3 could be overwritten with a truncated copy. A desktop shortcut that could not be written might still look as though it was created. Extracting a resource should throw and leave any existing file exactly as it was. A shortcut that cannot be written should be reported to the user, and no partial file should stay on the desktop.

ExtractResourceToFile and CreateShellShortcut both write whole files. The tests only cover the case where a write works, or where the target folder is plainly missing. Nothing checks what happens when the disk fills up or the device drops bytes partway through. The shared test support is gaining a FailingDisk helper. Its rows are a really full disk on a small tmpfs, which is skipped where none can be mounted, plus each FailingSafeWrites mode. The same helper is being used for the PDF export, the report Document, the ini file and the age-factor table. Extraction and shortcuts need the same coverage, so the same guarantee applies everywhere that writes through the safe-write path.

For extraction, I write "alt" into the target and call disk.fail(). Then I expect ExtractResourceToFile("ok", target) to throw EVLError, and the file must still read "alt". This pins down two things: the failure is reported, and the write goes through a temporary file that replaces the target only after success. I use the data-driven rows rather than a single failure mode because the silent-loss and short-write cases are exactly where a naive check of the write's return value would pass.

For the shortcut, I clear the desktop folder and wrap only the call in FailingSafeWrites(3, SilentLoss). CreateShellShortcut with SHORTCUT_DESKTOP must then return false, and exactly one message must appear: "Could not create shortcut to /opt/vlk/pistomatikum". No success message may be shown. The desktop must be left with no files, hidden ones included, so a leftover temporary file would also fail the test. Whether the shortcut code already routes through the safe-write path and checks its result still needs a look, because both tests depend on it.